The wizard placement test has lines that don't follow the project's line-length and wrapping style. The EXPECT_TRUE failure message is hand-aligned under the opening parenthesis and runs long, and the for-loop header over the two widgets is too wide. Reflow both to match how the formatter lays out the rest of the code, without changing behaviour.

The test OpensWhollyOnScreenWithItsLayout checks that the form's frameGeometry lies inside the screen's availableGeometry. The failure message streams the frame position, size and the available size. Right now the streamed parts hang off the end of EXPECT_TRUE and are aligned under its parenthesis, which pushes them far right. The range-for over BitDalej and ComboBox1 sits on one line that is clearly past the column limit the formatter enforces. Nothing is wrong with the logic. The layout just doesn't match what clang-format would produce, so a format check or the next reformat would probably flag or churn these lines.

I'll break after EXPECT_TRUE(...) and start the stream on continuation lines with the normal indent, packing the operands to the limit. I'll also split the for header after the colon so the initializer list sits on its own continuation line. The message text and the order of its operands stay exactly the same, and so do the loop body and the topLeft/right placement checks. No test changes are needed. The test should still build and still pass or fail exactly as before.